When a recording part's name, which is made from its pictures, is already taken (for example after the clock is set back, or when two writers share a folder), the part stays under its working name. That name is never listed, so the recording drops out of the index. Such a part should instead get a nearby free name that is still listed, both at Stop and in recovery, and it should only be kept unlisted when no such name exists.

Today, when StopFileLocked names a part from its pictures, it builds one name from the start second and the length and calls RenameNoReplace. If that name exists, the file keeps its working path, writeError_ becomes EEXIST, and Stop answers kNameTaken. The recovery path in FinishAndName does the same with its own single name. In both places a clash hides a whole part from the listing. My fix is to try "<start + k>-<seconds>.avi" for the smallest free k, bounded by k < seconds. That keeps the shifted start inside the part's own length, so the index never places it past its real end. I put this in one shared helper, NameRecordingPart, with RecordingPartFileName beside it, and have both the writer and the recovery call it. That keeps their naming identical, and the header comments in both files need updating to describe it.

A range name still replaces an earlier file, so that branch keeps std::filesystem::rename. The failure logs should state the whole range that was tried. The test covers three writers on one folder, a killed writer's recovery, and file systems without RENAME_NOREPLACE or hard links. It should pin down several things: the k-th second is chosen, k = seconds never counts, Stop answers -1 only when every candidate is taken, and no other file's bytes change.